The per-member body writer walks a class's attribute list through the list object's Count and Items accessors every time it emits a member. The class facts already traverse that list once. The walks should reuse what the facts collected, so that both agree on the same attributes in the same order.

Right now the constructor of TClassFacts loops over poClass.AttributeList() once to count written attributes and gather other facts. Then Body's `written` lambda loops over the same list again with list.Count() and list.Items(i) for each member it generates. The attribute list gets walked through its accessors repeatedly. The facts also keep no record of which attributes they saw, so the two walks can only be assumed to match.

My plan is to have the facts constructor record a pointer to every attribute, in order. It records all of them, not only the written ones, because the lambda passes the raw index i to its callback. Filtering up front would shift those indices. The constructor reserves capacity from list.Count() and pushes before the IsWritten check. The `written` lambda then iterates facts.attributes and keeps its IsWritten test, so its behaviour stays the same. The header needs <vector> and the new member. A test should confirm that the generated output is unchanged for a class that mixes written and unwritten attributes, including the indices passed to each callback.